Application cliparts work only for native add-ons. A managed add-on registered with the managed add-ons' manager cannot supply a docking pane's content. It is not counted as running, it cannot show an SVG icon, and its keyboard messages never reach it. Managed add-ons should be able to host pane windows with full icons and input, just as native ones do.

Today the clipart looks up the add-on only through CDVApplicationManager. CreateContent asks findApplication for a floating window, and IsApplicationRunning checks a native add-on alone. For a managed key the clipart therefore makes no content. I will fall back to the managed manager's proxy when no native add-on matches, and remember in m_managed that the content came from there. DestroyContent clears that flag. I keep the native lookup first so existing add-ons behave as before. PreTranslateMessage should offer messages to the managed add-on only while m_managed is set and m_content is a window. Otherwise it falls back to the base class, because a managed UI probably needs its own accelerator and dialog-key handling.

For icons I declare SetSvgIcon and keep an m_vectorIcon that UpdateIcon prefers. Bytes that do not parse as SVG are treated as an icon file and registered at once. SetIconId clears the vector so a later resource id wins. Tests should pin the native-first order, running detection for managed keys, message routing only for managed content, and the SVG and icon-file fallback.